The selected-rows scenario picks Echo, Hotel and Juliet in the list box with a plain click and then Ctrl clicks. It never shows that a Shift click extends a range. That case is covered only by a separate list box test in the adapter suite, which repeats most of what the scenario already does: real clicks, picked lines, printing alone. The scenario should also prove that a Shift click picks a contiguous run and that every line of that run is printed. That lets it be the one place where the list box's picked lines are printed.

Today the scenario sends a click at list box item 4 and Ctrl clicks at items 7 and 9. It waits for SelCount to reach 3 and expects the list's printed rows to be Echo, Hotel and Juliet. The expected questions are three identical "Print 3 selected rows (checked)" prompts. Shift is never held, so the range-extending path of the extended-selection list box is only exercised elsewhere, in an adapter test that also checks LBS_EXTENDEDSEL, click counts and scrolling. I want to drop that adapter test, along with the list box's SetMultiSelect and OnClick wiring in that fixture, and have a note there that the list box's picked lines are printed in the Columns scenario. Before I drop it, the scenario has to carry the Shift case.

The smallest honest extension is one more click: item 5 with MK_SHIFT right after the plain click on item 4. With the anchor at Echo, that selects Echo to Foxtrot, and the Ctrl clicks at 7 and 9 then add Hotel and Juliet. Using the item directly after the anchor keeps the run short, so the expected rows stay readable, and it still proves the range is taken rather than just the clicked line. I keep the later clicks under Ctrl so the Shift range is not replaced.

Several expectations follow. The pump condition becomes SelCount() == 4. The list's printed rows become Echo, Foxtrot, Hotel, Juliet. The questions are no longer uniform: the second prompt should read "Print 4 selected rows (checked)", while the first and third keep the count of 3. This confirms the prompt reports each control's own selection count. The cancel behaviour is untouched: the report file must still be absent, the termination dialog still appears, and no boxes are raised.